Reading large, pretty-printed JSON is slower than it needs to be. Two costs stand out. Long runs of indentation blanks are skipped only in small fixed chunks and then byte by byte. Every member's name is also copied into the reader's nesting stack, even though that copy is used only when building the path for an error message. I want indentation skipped faster and no per-member name copy kept during normal reading. Error messages and the paths they report, including names with escapes or unusual characters, must stay exactly as they are today.

Right now `SkipBlanks` handles a blank by comparing eight bytes at a time against eight spaces for as long as the whole word matches. It then finishes the run one byte at a time. A run of indentation that is not a multiple of eight, or that ends mid-word, always falls back to the byte loop for the tail. `NextMember` reads the name into the caller's string and then assigns it to `s.name` on the current `Step`. That is a second copy, and often an allocation, for every member of every object. `Path()` is the only reader of `s.name`, and it runs only when a message is being built.

For the blanks, I use SSE2 when it is available. I load sixteen bytes, compare them against sixteen spaces, and take the movemask. The inverted mask, limited to the low sixteen bits, has a bit set for each byte that is not a blank. If it is nonzero, `__builtin_ctz` gives the offset of the first such byte. I step `p` straight there and continue the outer loop, so the byte that ends the run is handled in the same pass rather than by a tail loop. If all sixteen are blanks, I advance by sixteen and keep going. Once fewer than sixteen bytes remain, the existing byte loop finishes the run. The unaligned load never reads past `end`, because it is guarded by `end - p >= 16`. I drop the eight-byte word loop entirely rather than keeping it under an `#else`. That means builds without SSE2 scan blanks one byte at a time. It is simpler, but it is a trade-off I accept knowingly.

For the names, the cheapest state to keep is the offset of the name's opening quote. `valueStart_` already equals `pos_` just before `ReadStringAt`, so `Step` holds `nameAt` and `Path()` decodes the name again on demand. To make that possible I split the string decoding out of `ReadStringAt` into a position-based `ScanString`. It takes a start offset, fills `out`, and returns the offset just past the closing quote. `ReadStringAt` then simply sets `pos_` from it. `ScanString` is const because `Path()` is const. For the same reason `Hex4` becomes const; `FailAt` already is. The declarations in the header change to match, and I should check that nothing else uses `Step::name`.

Re-decoding the name from the same text reproduces the same bytes, escapes and surrogate pairs included, because that text already decoded once without failing. So the rescan in `Path()` cannot throw. It does rely on `text_` still being valid when `Path()` runs. That is already true, since the reader works from that view throughout.

The error-path messages themselves stay the same: `PlainName` and `QuotedForMessage` still see the decoded name. Array steps still print their index, and the behaviour of `s.named` is unchanged. The only extra cost is one decode per named level, and only when an error is reported.

Tests should cover blank runs of lengths just below, at, and above sixteen, and across two blocks. They should cover runs that end exactly at the end of the text and runs followed by a newline, tab or structural character, so the stop offset is exact. For paths, I want nested members with plain names, with names that need quoting, and with names written using `\u` escapes and surrogate pairs. The reported path in each should match what the reader gives today.